The launcher's `--root` and `--script` options accept the next option word as their value, so `--root --headless` silently uses "--headless" as a folder. Also, a device root that is a file or cannot be created goes unnoticed. Both cases should fail at startup with a clear message and exit code 2.

Today ParseEntryOptions only rejects a missing or empty next argument for `--root`/`--script`, so any following word, even "--headless" or "-h", becomes the path. RunEntry calls SetDeviceRoot with whatever ChooseDeviceRoot returns, without checking it, and only then loads the script. I'll treat an argument starting with '-' and having at least one more character as an option word, never a value, and report "needs a value". The "--root=PATH" form keeps PATH as it is. I'll note that rule in the header comment.

In RunEntry I'll check the root before anything else. If it exists it must be a directory, otherwise I print an error. If it is missing I create it with create_directories and check it again with stat. Any failure prints one line to stderr and returns 2. SetDeviceRoot moves after the script load, so a bad script leaves no root set. Tests should cover `--root --headless`, `--root=-x`, a root that is a file, and a nested missing root.